The ticket writer can only be exercised against the real disk. It takes the raw command-line text, works out the ticket name itself, and writes the file directly. Because of that, its tests need temporary directories, the platform-specific process-limit plumbing, and read-backs, and the fuzzer creates and deletes a real file on every input. I want ticket writing to be testable without touching the filesystem: the tests should be able to see which names the writer asks for and what bytes it hands over, and to make any single write fail. The dialog's behaviour on OK must stay the same.

Today the options dialog keeps a reference to the command-line string from start-up and passes it, along with the settings, the document-mode flag and itself as message owner, to TicketWriter::WriteTicket. The writer parses the command line and opens the files itself, so the request parsing and the disk I/O are bound to the formatting. The tests have to fall back on TempDir and ReadFileBytes, and the fuzzer builds a per-process temp path and checks file_size.

I plan to split both concerns out. The writer will take an already parsed TicketRequest, obtained through ParseTicketRequest, and a WholeFileWriter callable that returns a FileWrite result. The dialog will store the TicketRequest by value instead of a reference to the string. That also drops its dependence on the caller keeping the string alive. The old string constructor will delegate to a new TicketRequest constructor, so start-up code probably doesn't need to change. In the dialog I'll add a small WriteToDisk adapter that maps platform::WriteWholeFile's Written, CannotCreate and CannotWrite onto FileWrite, with CannotWrite also serving as the fallback after the switch. The dialog still includes TicketWriter indirectly through its header. I'd rather use a plain callable than a virtual file-system interface, because one function is all the writer needs, and a lambda keeps both the fuzzer and the tests short.

The tests will use a fake that records every name it is called with, stores the bytes of successful writes, and answers per name. Two cases need pinning down. The plain example must produce exactly one 128-byte entry under "job.prn". With -DEBUG, "job.prn" and "job.prn_debug" must hold identical bytes. The fake also makes it cheap to test CannotCreate or CannotWrite on either file, which should yield OutputFailed and a message to the owner. The fuzzer will capture the bytes and check that their length equals 64 plus the chapter size. I still need to review the writer's own error messages so they stay the same when the failure comes back through the callable.